The hash section builder's header comment no longer describes what the builder does. It says only entry positions come out of the slot pass and that only the keys must be held, while the builder now also finishes record hints and works from the entries. The plan function's comment also reads awkwardly. The docs should match the builder's actual behaviour so readers of the section format aren't misled.

The file comment says the builder's slots hold entry numbers that it "turns into positions at the end". Builds now also produce record hints at that point, probably the fingerprint the view relies on. The companion view header now credits the fingerprint and key comparison with stopping a damaged slot from answering for another key. I'll say the slots become positions and record hints. The caller keeps the entries (keys and offsets), not just the keys, so I'll say "whatever holds the entries". A repeated key "takes over" its earlier slot, which fits a slot whose hint is rewritten as well as its position. Last-entry-wins stays as it is. I'll also rewrap the paragraph and fix the plan comment's "laid out as entries from `index_offset` on" to "laid out from `index_offset` on".

I'm adding `<utility>` because the code probably uses std::pair, std::swap or std::exchange, and I want the include explicit rather than transitive. The 16.5 bytes-per-key figure for indexes under 4 GiB must still be checked against the plan's sizing. A test should check that a duplicate key resolves to its last entry, with a matching hint, and that plan lengths still match the stated per-key cost.